Screen readers name menu buttons after their widget class instead of the label we give them. Focus lands on the menu button's inner button, not the menu button itself, so users hear a generic class name there. Menu buttons should be announced by their given label, as drop-downs already are.

At present, setAccessibleLabel sets the accessible label on the widget. When the widget is a GtkDropDown, it also walks the direct children and gives the same label to any child that is a GtkButton, because focus goes to that inner button. A GtkMenuButton has the same structure: the focusable part is an inner button. That button carries no label, so the reader falls back to the class name. The simplest fix is to widen the condition to cover GTK_IS_MENU_BUTTON and reuse the same child walk. Writing a second helper just for menu buttons would duplicate that walk for no benefit.

The walk only checks direct children, and it relabels each button child by calling setAccessibleLabel again. I assume a menu button's inner button is a direct child, as it is for the drop-down. The header comment needs updating to mention menu buttons. A test should check that the inner button of a labelled menu button reports the given label.